When I search the documentation for a phrase that a function's page opens with, such as "solve initial value problem", the module's overview page can come out ahead of the function itself. That overview lists the function in a table whose row gives the same one-line description, sits under a heading made of the same words, and is linked to from other pages. A reader who types what a function does wants that function's page first, not the index of its module. Searches of this kind should put the page whose opening sentence says it first.

Today IndexedPageOf puts all of a page's lead text, meaning its first words under the first heading, into the Lead field. The function page's summary, "Solve an initial value problem for a system of equations.", therefore weighs no more than any other lead words. The module page for demo.integrate gets the same words from elsewhere. It has a heading "Solving initial value problems" and a table row "Solve an initial value problem." Other pages link to it, as library/stats.html will in the test site. Heading credit, kHeadingWeight's bonus for a section covering all the query's words, and the incoming links can lift it above the function.

I want the first sentence in a field of its own, Summary, carved off the lead at the first ". " or heading end, which is the same cut already used to make the short-summary heading. The rest of the lead stays in Lead. Summary gets weight 2.0 in kFieldWeights. Summary also gets a multiplicative bonus, kSummaryWeight, but only when every word of a query of more than one word is found there exactly or by stem. A single word in a summary says less than a name, so one-word queries don't get it. Adding a field changes the index layout, so kIndexFormat goes from 4 to 5 and old caches are rebuilt. The whole-sentence heading terms for short summaries move from Lead to Summary as well.

The test site gains the module page, linked from stats.html, and its function page. A new case asks "solve initial value problem" and expects /library/demo.integrate.solve_ivp.html first. The existing cases should still hold, which checks that the bonus doesn't upset earlier rankings.